Several UI source files each carry their own private copies of the same small helpers: one translates a key, one sets a widget's object name, and one builds a bold label. Some copies differ in signature, and some frames hand-roll the bold-label code. These copies should live in one shared place so they cannot drift apart and new frames do not copy them yet again.

This file, like one sibling in the reporting code, defines in its anonymous namespace a T that calls TGLanguage::Instance().Translate, a Named template that calls setObjectName and returns the widget, and a BoldLabel that builds a QLabel with a bold font. Other files have slightly different versions. Named takes either a const char* or a QString. T sometimes takes a const char* and sometimes takes extra args. A few constructors set the bold font inline instead of calling a helper. I want one shared header, ui/widget_names.h, that every one of these files includes, and I want to delete the local copies.

The shared header has to accept every call form now in use. That means Named with both a QString and a const char* name, and T with a const QString& key, a const char* key, and an optional QStringList of args. Otherwise some call sites stop compiling or pick the wrong overload. This file has no other references to clean up, so I only need to drop the helpers and include the header. The visible behaviour should stay the same. A test should check that object names and bold fonts on the labels, for example ReportingMainLab and FirmwareUpdateLab, come out as before, and that translated texts still resolve.